When a message has an empty subject, sender name, plain body or HTML body, or an attachment with no data, the PST files we write can't be opened fully by libpff's Python binding. It refuses to read those properties at all, so a script walking the store fails on such messages. Empty values are common in recovered mail, and the store should read cleanly in every reader we target. Each empty text should come back as an empty string and each empty attachment as zero bytes. Messages after an empty one must still read normally.

The PST writer probably stores a zero-length variable-size value by putting an HNID of 0 in the property context. In that heap an HNID of 0 names no value at all, not a value of no bytes. readpst and pffexport seem to accept this. libpff's Python binding treats it as an unreadable property and gives up on it. So the fault is in how the writer encodes emptiness. The empty strings themselves are fine. The fix is to have every empty string or binary point to a real heap allocation of length zero. That covers subject, sender name, body, HTML and attachment data. I still need to check where the writer picks between an inline value, a heap item and a subnode, so the zero-length case takes the heap path.

I considered two other ways. Leaving an empty property out of the message would lose the difference between "empty" and "absent". It would also change what the other readers report. Padding with a byte would corrupt the value. A zero-length heap item is the honest encoding and should cost nothing in the other readers. The heap allocator must not treat a zero size as a failure, and the page map has to stay consistent when an allocation spans no bytes. Both still need a look.

The test builds a store with one message that carries every kind of empty value. That means an empty subject, sender name, PR_BODY and PR_HTML with PR_INTERNET_CPID 65001, and a by-value attachment named empty.bin with empty PR_ATTACH_DATA_BIN. A normal sample message follows it. The test runs the pypff readback script from QUILL_TESTS_DIR/export under /usr/bin/python3 and requires exit status 0. It then expects exactly two output lines, which means std::count and therefore including algorithm. On the first line it checks that subject, plain and html are empty strings and that the attachment reads as size 0 with empty bytes. It also checks that the second message still reads with the subject "Plain message". That second message shows that the empty one did not throw off the reading of what follows.

The same script is also worth running over the full library export as a third reader next to readpst and pffexport. That way every value of every exported message is confirmed to read in the binding too. The script has to exist and print one JSON-like line per message, with the key spellings the assertions search for.